When the exchange carries out a move or a cancel but its answer is lost, the books can end up wrong. The new order from a lost move is only looked for among current orders, so one that has already ended is missed. A closed market's booking records the old order as cancelled and drops the rest the move carried over. A lost cancel sends the look-ups hunting for a moved order that does not exist. A stalled exchange piles up repeated look-ups. Bets should settle from what the exchange actually holds, and a stalled exchange should not be asked again and again.

Today `FindMovedOrder` looks only at the current orders. It wants an open or matched order with the reference, on the bet's market, runner and side, under another exchange id, that no bet holds. `TakeOverLostMove` then records it, using the `cancelled` figure only as a bound. If the moved order has already lapsed or settled by the time we look, it is not current, so it is never found. The old order then gets settled as a plain cancel. The same happens on the cleared side: a closed market's booking sees the old order cancelled and records just that, and the rest that went into the new order is lost. A candidate is also accepted without checking that its size fits the bet's stake.

I want `FindMovedOrder` to fall back to the cleared orders placed after the old one, and to accept a candidate only when the old order's match plus the new order's size make the stake. For that, `ClearedOrder` needs the market, selection, side and requested price. The result has to say whether the found order has ended, and carry its status, response and record so the caller can book it. That is the job of a returned struct, not a bare `ExchangeOrder`. The "split from" rule also gets tighter (same whole stake, holding an order of its own). A loose match would otherwise pick up a sibling's order. I am splitting `TakeOverLostMove` into two pieces. `RecordMove` is the books after a move, in one transaction, refusing when the bet no longer holds the old id or the new order is already held. `TakeOverMovedRest` is for the cleared path. Both the normal move answer and the lost-move paths can then write through one guarded place.

A lost cancel is different: it puts no new order anywhere. So the cancel path has to leave a mark that the look-ups should ask for the cancelled record first and skip the moved-order search. The cancel job now calls a new `NoteChangeSent` when the call fails or the answer is unreadable. The cancel's own state writes also stop requiring the state read before the call. A match recorded meanwhile does not contradict the cancel, but a result or a deletion does.

`EndedWholeWithoutItsSize` now relies on the claim that no settled record came before this one. That is weak: the statuses are asked settled first, but a settled record can show up later. I am passing in the record itself, so that its own priceMatched and lastMatchedDate count as evidence of a match. The settled record is also asked again now, not inferred. `sizeCancelledGiven` marks a size we concluded rather than read.

On stalls, `BetLookUpsWaiting` treated a job started more than 10 seconds ago as no longer waiting, so its bets were asked for afresh. A held-up exchange holds those calls too, and they pile up. I am dropping that bound and keeping the five-minute one for rows nothing runs. The function can now report a job count. Along the same lines, `ClearedChecksDue` should hold back a market's bets while a look-up of them waits or runs. `ReconcileOrders` should flag every asked bet for recheck when the current-orders answer itself fails, so none is left undecided quietly. Notes need `lineAt` so a line carries the time the fact was learned, not the time it is written.

Callers of `TakeOverLostMove` and of the old `FindMovedOrder` signature all need updating, probably in the new decision file and the replace path; that still needs a look. Tests should cover several cases. A lost move whose new order is already cleared should be taken over with its cleared record. A candidate whose size does not add up should be rejected. A lost cancel should search for no moved order. A cleared cancel with a moved rest should keep that rest. A record with a lastMatchedDate should block the ended-whole conclusion. A running listCurrentOrders job should suppress a duplicate `QueueBetLookUp` and hold back its market's cleared checks.